When the framework fails to start, the log line and the thread's last error only name the step that failed, for example "LoadAllDataDictFiles failed." or "EstablishDBConnections failed.". They never say why. An operator cannot tell which directory was searched for a data file, which data source refused a connection and with what driver message, or why the default-data file could not be used. Each startup failure should state its cause: where a missing file was looked for, the data source together with the provider's reason, the parse problem. The startup test should also check for these fuller messages.

InitCorbel currently returns Fail with a fixed string for each step, so the logged "[ERROR] …" line and CorbelLastError carry only the step name. The test AStartFailsAtTheStepThatCannotBeDone breaks each step in turn. It expects the exact fixed text, and it compares CorbelLastError to the message with the tag and the trailing newline stripped, using substr(8, size-9). I plan to make each step's message "<what>: <cause>". For a missing data file the cause says the file is neither in ../data/ of the working directory nor at the root path. For a connection, EstablishDBConnections names the data source and passes on the provider's message. An empty connparams gets a clearer "No data source in connparams.txt: it lists none." Fixed strings per step would be simpler, but they would still hide the cause. Reusing what the step already recorded as the last error keeps the driver's own wording and SQLSTATE.

The messages now contain variable parts: the working directory, the root path, the driver's text, the XML parser's complaint. So the test can no longer compare whole strings. Each expected message becomes a prefix that runs up to where the variable part starts, for instance "…of the working directory (" or "…data source db: ". Logged presumably matches a substring already, so it can stay as it is, but that still needs a check. For the last error, I strip the 8-character "[ERROR] " tag. I drop the trailing newline only when the message ends with one, because most prefixes no longer do. Then I check that CorbelLastError starts with the stripped text, using rfind(message, 0) == 0, and I print the actual error when the check fails.

One edge case is a stale last error left by an earlier step. That is why the last error is cleared before each step, and why a recorded error is used only if it names the file or data source in question. The EstablishDBConnections case uses data source name "db" in its connparams line, so its prefix can pin that name. The defaults.xml case checks only "Cannot save default data: ", because the parser's wording is not ours to fix.